Several test files each carry their own copy of the same helpers. One pair fills a line batch from a table of lines and finds the bin for a given ratio. Another builds a random set of ratios with their expected counts. The copies can drift apart, and every new test that needs them has to copy them again. Each helper should be defined once and shared by the tests that use it.

In this shard-writer test and in the write-plan test, an anonymous namespace holds the same three helpers. The struct Line pairs a ratio with its text. add_lines opens a chunk with begin_chunk(0, UINT64_MAX), adds each line at a running offset of text size plus one with an increasing index, then calls group_extents. bin_of scans bins() for a matching ratio, and if none matches it reports ADD_FAILURE and returns LineBatch::kNoBin. Two other tests, one of them the RatioMap test, each define counted_ratios with the same algorithm. It mixes terms bounded by 100, 1000000 and the int64 maximum, adds each ratio one to three times, appends kMax:kMax and kMax:1, and shuffles.

I will move the line helpers into a shared test header, batch_lines.h, and the ratio generator into counted_ratios.h. Each test then includes the header it needs. Copying one file's version into the other would not fix anything, because the duplication is the problem. The struct becomes BatchLine, since a name as generic as Line is risky once it sits in a header. The map type gets the name RatioCounts, which the RatioMap test uses in place of its local Counts alias. The shared code has to keep the exact offsets, the bin-miss behaviour and the random sequence for a given seed, so the existing tests pin it down unchanged. The build setup probably needs a look so the test targets can find the new headers.